The code for a process's share in its device session (device-wide names, the window board, cross-process posts) sits under the user area and in the user namespace. Yet it is device-session machinery, not window-manager code. It should live in its own session area so each part's role is clear.

The named-mutex code in platform::kernel pulls in "user/session_names.h". CreateNamed calls user::TakeDeviceName(root, "mutex", name) and keeps a user::DeviceNameHold in each NamedMutex. That hold is empty when no device is up. Those types have nothing to do with windows. They reserve a name across the processes of one device. The device session file is moving to the session directory and the platform::session namespace, and the posts and board headers are being renamed with it. So the kernel side has to follow. Including the new "session/device_names.h" and spelling the types session::TakenName and session::DeviceNameHold is enough here.

I'm not adding a forwarding header or a namespace alias in user. Keeping the old names would leave the confusion in place and let callers drift back. Nothing changes in behaviour. The root.empty() check, the error passed to ErrorOfErrno, and the handle counting all stay as they are. The proof will be that the build compiles with no file left including the old "user/session_*" headers. It is probably worth grepping for any stray "user::" uses of these types. The existing named-mutex tests should pass unchanged.